The audible position that playback through the device reports gives its seconds as device time, meaning everything the device has played since the start. That is the wrong figure once playback can pause or jump between orders. While paused, the device keeps playing silence and the reported time keeps climbing. After a jump, the time no longer matches the point in the song. The reported time should be the song's own time as heard: it should hold still during a pause and follow jumps. A host should also be able to ask whether the song's end has actually been heard.

Today the fill thread calls NoteBlockPosition once per block. It packs speed, tempo, order, pattern and row into one atomic 64-bit word in `ring`, indexed by block modulo RingSize. The reader, HeardPositionNow, turns the bytes the device has played into a frame and a block index, loads that block's entry, and returns the device frame. kavrin_audible_position divides that frame by the output rate. The time counts silent blocks and knows nothing of jumps. It needs the song's own frame count per block, plus whether the block was silent and whether the song had ended by then.

The existing word has no room for this. Speed sits at bit 40 and tempo at bit 24, which leaves only the top byte free, far too little for a frame count. So I am adding a parallel atomic array, `songFrames`. It holds the song frames rendered before the block, shifted left by 2, with bit 1 for ended and bit 0 for silent. The writer stores it before the ring entry. The reader adds the offset into the block to the block's start frame, but only for blocks that were not silent. A paused block therefore reports the same frame throughout, and the position holds. Reading two words is not atomic as a pair, but the writer would have to lap the 512-slot ring to tear one, so I accept that risk. The shift costs the top two bits of the frame count, which no real song reaches.

NoteBlockPosition needs the song frame, silent and ended from FillBlock. The caller has to count song frames only for rendered blocks. kavrin_audible_position should report songFrame instead of the device frame, and the ended flag can back a query for whether the end has been heard. A test should show that seconds hold through a pause and move with a jump.